The screen tour only captures the login screen in its good states: the server field, then the credentials form once the server check passes. It never shows what a user sees when things go wrong, such as an unreachable server or a rejected password. Those error states are where layout and wording problems are most likely to hide, because the messages can be long. The tour should also visit a failed server check and a refused sign-in, each with its error message visible, so those screens can be reviewed alongside the rest.

Today Walk::login finds the serverField and continueButton, fills in the test server's URL, clicks, waits for the credentials form, and records "login-credentials". Nothing drives the screen into a failure, so the errorMessage label never appears in a captured screen. I want two extra stops: one before the real server is entered and one after the credentials form shows up. The error label has to be found up front, next to the other widgets. If any of them is missing, the walk bails out the same way it already does.

For the server failure I want the longest message the screen can produce. My understanding is that this is a local address without a scheme where nothing listens, because then the message lists the address that was tried and offers plain HTTP. To get a port that is surely closed, I open a QTcpServer on LocalHost, read its port, and let the server close when it goes out of scope. A fixed port could collide with something running on the machine. The check may take a while if several attempts are made, so I give qWaitFor a 20000 ms timeout. As elsewhere in the walk, a timeout only warns and the screen is still visited. After that I type the real URL and carry on as before, which probably also clears the error.

For the sign-in failure I look up emailField, passwordField and signInButton, fill in F::username with a wrong password, click, wait until the error label is visible, and record "login-credentials-error". I reuse the same errorShown lambda for both waits. The label names need a look to confirm they match what the login screen actually uses.